Native controls are made and read through the 8-bit "A" Windows calls today. Any program text outside the code page, such as captions, menu items, control texts and typed input, comes out garbled, or its bytes come back unchanged as if they were UTF-8. The program keeps its text in UTF-8, so controls should show that text correctly as Unicode, and reading a control's text should return UTF-8. Bytes that are not valid UTF-8 should still show something sensible.

Large bulk updates to list controls are also slow under wine, and they should not pay the per-message subclass cost.

Right now `Control::Create` takes a `const char*` class name and calls `CreateWindowExA` with the raw `std::string` text and `GetModuleHandleA`. `WindowText` reads the text back with `GetWindowTextLengthA`/`GetWindowTextA` into a `std::string` and returns those bytes as they are. The header comment even says "as 8-bit bytes". So everything goes through the ANSI code page, and the UTF-8 strings the program holds are misread on the way out and on the way back in. That is the root of the mojibake.

The fix is to make every control a Unicode window. `Create` will take a `wchar_t*` class name, call `CreateWindowExW`, and convert the text with `ToWideShown` from widgets/widetext.h. The header will document that bytes that are not UTF-8 show as U+FFFD. `WindowText` will read a `std::wstring` with the W calls and convert it with `FromWide`. For writing, I'll add `SetWindowTextShown` so callers have one conversion point and don't each wrap `SetWindowTextW` themselves. Converting at each call site is the alternative the code seems to invite, but it would scatter conversions everywhere. Callers that pass class names have to switch to wide literals: the form class becomes L"KelvaneForm" registered with `RegisterClassExW`, the list box uses L"LISTBOX", and menus use `AppendMenuW`. Every other `SendMessageA`/`PostMessageA` on these windows should probably move to W too, so that no A/W translation happens on a Unicode window.

Separately, I'm adding `Direct`. When the window is created I'll capture the class procedure with `GetClassLongPtrW(GCLP_WNDPROC)` into `classProc_`. `Direct` then calls it with `CallWindowProcW`, skipping our subclass and the tooltip's. Bulk list updates send many messages that no subclass needs to see, and under wine every message that passes through a subclass costs a server look-up. I take the procedure from the class rather than the window, because by the time it is needed `SetWindowSubclass` has already replaced the window procedure. The catch is that anything sent via `Direct` never reaches `OnMessage`, so it must only be used for messages we originate ourselves.

Tests should pin down a round trip: a non-ASCII UTF-8 caption set through `Create` or `SetWindowTextShown` comes back byte-identical from `WindowText`, and invalid bytes read back as the UTF-8 encoding of U+FFFD. A message sent with `Direct` should take effect on the control without `OnMessage` ever seeing it.